Typing in the session picker's search field lags on long lists of clients, jobs or tasks. On every key press the list view gets a fresh copy of every matching row, compares it against the previous copy, and measures the row height again for each row. The work grows with the length of the list, although only the filter result has changed. Filtering should feel instant however long the list is. The rows, their look, the highlight and the scroll behaviour must stay exactly as they are now.

Today the flow view's rowsOf builds a per-list cache of FlowRow values once per revision. On every query it still copies cache[i] into a new std::vector<FlowRow> for each filtered index. It then hands that vector by value to FlowRowList::setRows, which passes it to FlowRowModel::setRows. That call compares the whole vector element by element against rows_ before it resets the model. So each key press copies every visible row's strings and does a deep comparison. On top of that, FlowRowDelegate::rowHeight() recomputes textColumnHeight() every time sizeHint asks, and after a reset the view asks once per row.

I want the model to hold the whole list's rows behind a shared_ptr to a const vector, plus a vector of shown positions. The caller's cache can then be shared without any copy. Equality reduces to a pointer comparison plus a comparison of small index vectors. A new revision produces a new pointer, so real content changes still reset the model. I considered caching filtered row vectors in the view instead, but that still copies the rows and keeps the deep compare. The model's accessors change from rows() to size() and row(i), so the delegate's paint, the model's data and the list's callers move to them. The RowCache in the view header stores the shared pointer. Row height depends only on the kind and on textColumnHeight, so I compute it once in the delegate's constructor. That assumes the text metrics don't change later, which probably deserves a look if the font can change at runtime.

Tests should pin down three things. Setting the same pointer and the same positions returns false and triggers no reset. Changing only the positions resets, and row(i) maps through shown_. A rebuilt list at a new revision resets even when its rows compare equal.